The mail-server monitor treats every failed check alike. When a server refuses the login, we keep retrying on the host's normal delay, and the menu gives no hint of when the next attempt will happen. When a server asks to be contacted later, or sends its own explanation such as [EXPIRED] or [CONTACTADMIN], that information is dropped. Instead, repeated login refusals should space out later attempts, and the menu should show when the next try is due. A server's request to come back later should not overwrite the host's state, an announced LOGIN-DELAY should be honoured, and the server's own words should appear as the status text.

Right now each HostEntry holds State, StatusText and ElapsedMs as atomics. The check thread writes them and the main thread reads them. StatusText is only ever allowed to point at a string literal that is never freed, which is what makes the cross-thread read work. No field records how a check ended beyond its state, so the scheduler cannot tell a refused login from an ordinary failure, and a server's reply text has nowhere to live that the main thread could point at safely.

I'll add a small ending classification (Done, LoginRefused, ComeBackLater), a refusal counter and the server's announced minimum delay. These belong to the check thread only, so they don't need to be atomic. The probe fills them in and the scheduler reads them. The main thread does need the next due time for the menu line, so that goes into an atomic NextTryMs, with 0 meaning the host's own delay applies. For server text I can't just swap StatusText over to a heap string, because the main thread might read it while it is being freed. So each entry gets a fixed set of slots, each of bounded length plus a terminator. A slot is written once, before StatusText is published to point at it, and never rewritten while the entry lives. If a server keeps changing its words, it uses a new slot per distinct text until the slots run out. I still need to decide the fallback then, probably reusing a matching slot or a generic literal. Overwriting a slot in place is not an option.

The probe, scheduler and menu code all need changes to use these fields, and FillHostTable's lifetime guarantees need a look. Tests should cover truncation at the kept length, reuse of an identical text without consuming a new slot, behaviour after exhaustion, refusals growing the wait and resetting after a successful login, and ComeBackLater leaving State untouched.